Editing a task or expense that a sent or paid invoice already bills changes that invoice without any warning. The user should be asked first, with each affected invoice named and what the client will then be owed on it. Estimates should never be named.

Today the header offers twOweWithoutWork. It gives what an invoice will be owed once some billed tasks and expenses are deleted. That is enough for the deletion prompt in confirmBilledDeletion. An edit prompt needs the same figure with the lines replaced by their edited versions rather than dropped. So I am declaring twOweWithEditedWork beside it, with the same parameters. The edit prompt, confirmBilledEdit, can then put a money figure on each sent or paid invoice.

The implementation should not copy the deletion logic a second time. That logic takes copies of the invoice's lines, totals them, refreshes transactions on an invoice copy, and subtracts. I'll pull it into a helper that takes a change callback. Deletion removes lines in that callback; editing swaps in the edited ones. The helper also has to handle the two owe cases. If the invoice has an entry, it is booked again with the new total, less payments. Without an entry, the current owed amount shifts by the difference in the billed total.

Two cases need care. An edited line must still bill the quantity the invoice bills of it now. A test should check both the entry case and the no-entry case against hand-worked totals.